The web data view loads its page only once, when the view first loads. If the user moves to the next or previous record, or comes back to the view after the current record changed elsewhere, the web view keeps showing the first record's page. A record with no page, or an address that can't be used, leaves the earlier record's page on screen. Back inside the web view can also step through pages from earlier records. The web view should always show the current record's page, or a blank page when the record has none, and back should stay within the current record.

At present viewDidLoad reads the web field from the collection. If the field holds an address it hands it to loadWhenReachable, and otherwise it returns. Nothing reloads afterwards. handle passes next and prev to DataViewViewController::handle, and viewWillAppear only subscribes to the back action, so a move to another record never reaches the web view. I will move the loading into one routine that viewDidLoad calls. handle calls it after next or prev. viewWillAppear calls it only when the collection's currentKey differs from the key I recorded at the last load, so simply reappearing doesn't reload an unchanged page.

Two kinds of stale state need care. If the new record has no usable address, I load an empty HTML string, but only after a page has been loaded before; a first load with nothing stays untouched. I also drop any pending waiting_ URL so a later reachability change can't bring back the old record's page. Second, history: after moving records, back would return to the previous record's page. I can't clear history before the new load, because the page is still showing the old one. So I set a flag and clear history in webViewDidFinishLoad once the new page is shown, and only when this isn't the first load. WebView gets a clearHistory that forwards to the page backend, and the backend interface gains a matching method.

loadWhenReachable can now run several times while offline. So it removes its reachability observer before adding it again, and it resets waiting_ when it loads right away. The tests should check that next and prev show P1 and then P0, that back after a move has nowhere to go, that a record without a page blanks the view, and that reappearing after the key changed elsewhere reloads the view.